Two accessors, Tdex6DataFarbe::Beschichtung and Tdex6DataBeschichtungspreis::Beschichtung, each spell out by hand how to get from an item through its list to the owning Beschichtung. They should share one helper so the lookup behaves the same everywhere and is written once.

Today each accessor takes Parent() and dynamic_casts it to its own list type, Tdex6DataFarbListe or Tdex6DataBeschichtungspreisListe. If that cast succeeds, it casts the list's Parent() to Tdex6DataBeschichtung, and otherwise it returns nullptr. The two bodies are identical except for the list type. The same cleanup is already underway for reading child elements, where Tdex6DataBeschichtung and Tdex6DataGlas drop their hand-written tag matchers for a shared variadic ReadChild.

I'll add a header template OwnerOf<TOwner, TList>(const Tdex6Node*) that does the two casts, and make each accessor call it in one line. A template parameterised on owner and list type fits better than a virtual on the node, because the item itself knows which list it lives in. The edge cases must not change. A parent that isn't the expected list gives nullptr, a list whose parent isn't a Beschichtung gives nullptr, and a null Parent() also gives nullptr because dynamic_cast of null yields null. Other item classes probably repeat this pattern and still need a look. A test should cover an item attached through its list (it finds the owner), a detached item, and a list parented elsewhere (both give nullptr).